root-report-in's text output does not match root-report's. When standard output and standard error go to the same place, as with 2>&1 or a terminal, the error lines and report lines from root-report-in come out in a different order than root-report would give for the same root. This is because the launcher, not the look, decides when text goes out. Each root's text report should come out byte for byte, and in the same order, as root-report run in that root would write it. That includes its buffering on a terminal versus a pipe or file. The header lines for several roots, timeouts and JSON output should keep working as now.

Today the child that looks into a root sends the report's parts as NUL-ended frames: 'c', 'u' or 'U', 'o', 'n', 'd', 'E' and 'F'. In the launcher, `Render::part` turns them back into text through `part_text`, which calls `Text::cwd`, `user`, `opened`, `name` and `done` on the launcher's own stdout. Error lines go out at once through `Text::error`. The ordering between stdout and stderr therefore follows the launcher's stdio buffering and the timing of frames, not root-report's. root-report buffers standard output as the C library would: line buffered on a terminal, fully buffered otherwise. An error line can land before report lines that root-report still holds in its buffer. The launcher can't reproduce that from parts.

So the child should write the text report itself, with the same Text sink root-report uses, onto stdout and stderr streams that relay each chunk as a frame. For text, the frames become 'O' for bytes bound for standard output and 'E' for standard error. 'o' is still sent once the heading of the entries is out, and 'F' keeps its meaning. The child's streams must buffer the way the caller's real stdout would. The child cannot see that, so the launcher works it out once in `run` and passes it down in a `Caller` to `look_into`. That means `_IOLBF` if stdout is a tty, else `_IOFBF`, and a size of `st_blksize` from `fstat` when that is positive and below `BUFSIZ`, else `BUFSIZ`. `Caller` also carries the json flag and the `Shown` character set, and Render keeps a copy of it.

On the launcher side, text frames must go out unchanged and in arrival order. I write them with `::write` in a `send` loop that retries on EINTR, not through stdio, which would add a second layer of buffering and undo the whole point. Because frames may now hold any bytes except NUL, `part` needs the frame's length, which `relay` can compute from the `memchr` end pointer. A failed write to stdout goes to `text.out.check(-1)` so the exit status still reflects it. A failed write to stderr is ignored. JSON keeps the parts path through `part_json`, and 'E' is still collected into `errors` there.

The "==> ROOT <==" header must now also bypass stdio. It goes out on the first 'O' of a report, while `stage` is still 0. I build it with `open_memstream` so `put` can still escape the root name through `text.shown`, then `send` the buffer. As a result, a root that writes nothing to stdout gets no header. I need to check that this is acceptable and that `stage` is reset for each root.

The end of a report changes too. The child's own Text now ends a listing's line, and for the last root it writes the read error after the listing, as root-report does. So the launcher should add a newline only when a listing was cut off: stage 'o' with a nonzero status, such as a timeout or a killed child. Otherwise the line would end twice. Since text mode now only tracks 'o' among the old kinds, this condition is narrower than the old `listing` test, which `end` still keeps for JSON. The header comment at the top of the file also needs to say that the launcher passes the report on and renders only JSON.

Tests should compare root-report-in against root-report on the same tree, with 2>&1 both to a pipe and to a pty, and check that the interleaving is identical. They should also check the header lines with several roots, including the blank line between reports. A root that hangs mid-listing should still end its line before the launcher's failure message. Unchanged JSON output and a nonzero status when stdout fails to write should be pinned down as well.